The test probe plugin always answers immediately, so the loop's slow-handler report and its timing of live log deliveries cannot be tested. A probe should be able to stall for a chosen time on one chosen event type, the way a slow real plugin would.

The Probe struct holds a test plugin's behaviour: countOnly, checkBytes, echoType for submitting an alarm from inside the call, the search settings, and a reset that puts every field back to its default. Nothing lets a probe take time before it answers, so no test can reach the loop's path that reports a handler slower than a threshold, or its accounting of time spent on live log delivery. I want two fields next to echoType: slowType, a base type on which to stall, and slowMicros, how long to stall. Both default to zero, and reset clears them so one test's setting does not leak into the next.

In noteDelivery I read the value while holding p.lock, but I sleep only after releasing it. Sleeping under the lock would block the test thread's waitFor. Tests should pin down that a 6 ms stall on video is reported only once the core's level-0 log threshold is lowered, and that a stalled log delivery is counted in liveLogMicros but never reported.